The journal parser reads decimal numbers in two places, object-reference ids and event number arguments, and each place has its own copy of the digit and leading-zero rules. Both should go through one shared reader so they cannot drift apart. It should be unit-tested on its own.

JournalObjectRef::Parse reads an id by stripping leading zeros, rejecting anything that is not digits or has more than kMaxIdDigits digits, and then accumulating into a long long. JournalEvent::TakeNumber does nearly the same thing against kMaxNumberDigits, only with an int accumulator, and it writes the zero-stripped digits back into the argument. I want one static helper on JournalWords next to Split and Quote. It takes the word and a digit limit and returns an optional long long. The caller keeps its own error message, so "an id is a number of at most 18 digits" and the "bad number" text stay as they are. Leading zeros must not count toward the limit, and "000" must read as 0.

TakeNumber no longer has the stripped digits to hand, so it writes std::to_string of the value back into the argument, which gives the same canonical text. It narrows the value to int, which probably holds as long as kMaxNumberDigits stays at 9. A test should cover "0", "000", "0012" under a limit of 2, full 9- and 18-digit values, and the rejects: empty, signs, "1.5", "1e3", a leading space, "0x10", and ten digits under a limit of 9.